Every component's StaticClassInfo repeats the same two-line idiom after building its ClassInfo: a dummy static bool that calls ClassInfo::Register, then a (void) cast. It is noise, easy to forget in a new component, and easy to get wrong. Registration should happen as part of defining the static class info, so Timer and its siblings cannot end up built but unregistered.

Today Timer::StaticClassInfo builds a function-local static ClassInfo through a lambda. It then relies on a second function-local static, `registered`, whose initializer runs ClassInfo::Register(info) once. The `(void)registered` line only exists to quiet the unused-variable warning. Every component repeats this pattern: GroupBox, Bevel, Panel, Image, Label, MenuItem, Button, Edit, CheckBox, ComboBox, PopupMenu, TrackBar. I could wrap the idiom in a macro, but a macro still leaves two objects and hides control flow. Instead I want a small type that derives from ClassInfo, registers itself in its constructor, and is returned as `const ClassInfo&`. Then the single static covers both construction and registration, and the lambda stays the same.

One open point is whether registering from inside the constructor is safe for the parent lookup. I believe it is, because the parent's StaticClassInfo is already called while building `i`, and that forces the base class to be initialized and registered first. I still need to check that Register stores a pointer to the registered object, not the temporary. A test should confirm that "TTimer" can be looked up by name after StaticClassInfo is called once. It should also confirm that calling it again does not register the class twice.